When the output writer commits a conversion, it renames whatever currently sits under its temporary name onto the target. If something else has taken that name since the file was written, that other thing ends up as the result, or is later deleted as our temporary. Commit should refuse instead, with a clear error, and leave the newcomer alone.

Today AtomicOutput::Commit closes the descriptor and calls renameat on the temporary's filename inside folder_. It never checks that the name still refers to the file it wrote. Commit already uses a stat of the open file, info, and I can compare against that. Before renaming, I'll run fstatat on the temporary name with AT_SYMLINK_NOFOLLOW, so that a symlink put in its place counts as a different object and is not followed to its target. If st_dev or st_ino differ from info, I clear temporary_ so that the later cleanup does not remove the stranger, and I return a new OutputError::TemporaryReplaced. If fstatat itself fails, for example because the name is gone, I return LastError as the other calls do.

The enum in the header gains the value, and the Commit comment describes it. OutputCategory::message becomes a switch that also covers the new code, with "output error" still as the fallback. A test should swap the temporary for another file, and separately for a symlink, before Commit. It should then check that the error is TemporaryReplaced, that the target is unchanged and that the replacement still exists.